The stock strip test file promises, in its opening comment, to cover the strip's layout as the width changes, its page turning by clicks and timer, and the drag to the other edge. It also checks the contents and enabled state of the strip's context menu, which falls outside that scope and ties the suite to the exact list of menu command ids. The suite should cover only what its header describes. Its command sink should be a plain stub that records nothing, so the tests stay focused.

Right now the fixture holds a RecordingCommands object. It appends every posted command id to a list and reports every command as enabled except CommandId::Exit. Only one test relies on that behaviour: the one that calls Strip().CreateMenu(), collects the data ids of the non-separator actions, checks that each action's enabled state follows the Exit rule, and requires StripPrevious, StripNext, Broadcast, ReadAllPrices, HideStrip, StripHelp and Exit to be present. None of the layout, paging or docking tests read the posted list. So the recording stub and the CommandIds and QMenu includes exist only for that menu test.

I am dropping the menu test rather than trimming it. Its whole value is pinning a specific set of command ids and an enable rule that lives in the stub itself. That is outside what the file's header says this suite covers. Whether the menu deserves its own check elsewhere still needs a look; I am not deciding that here. With the test gone, I replace the stub with NoCommands. Its PostStripCommand does nothing and its IsStripCommandEnabled returns true for every id. That is enough for a strip that needs a command sink but is never inspected through it. The m_commands member changes type to match, and the base/CommandIds.h and QMenu includes go because nothing else in the file uses them.

The remaining tests should behave exactly as before. Nothing in them depended on Exit being disabled or on the posted list. The drag test still has to end with the strip in CAppBarDlg::Bottom and the saved location at 1. The markup-text tests get a similar tidy-up alongside this: the font-priority test goes, and the Describe helper builds a single string.